In PedalService, the "pedal is busy" refusal reason is typed out twice: once where refusal() returns it and again where refuse() checks for it to log "ignored" instead of "refused". If either copy is edited alone, busy refusals silently get logged as refusals. The two places should always agree.

refusal() returns the literal "the pedal is busy with another exchange" when busy is Busy::Refuses and either an exchange is in flight or the command is an upload while an upload is already running. refuse() then picks its log line by comparing the reason against a second, separate QLatin1String copy of the same text. A match logs "<what> ignored: an exchange with the pedal is under way"; anything else logs "<what> refused: <reason>". The only thing linking the two places is that the characters happen to be identical. A rewording in one place, or a typo, sends the busy case down the "refused" branch with no compiler warning.

I'll put the text in one file-scope QString, next to Banner in the anonymous namespace, and use it in both places. I'm keeping the string comparison rather than switching to an enum or a flag, because refuse() takes a plain reason string and other callers probably pass reasons straight through to it. The message text stays the same. A test should check that a busy refusal is logged with "ignored" and that the other refusals, such as "no pedal is linked", are still logged with "refused:".